After an operation finishes, the window's status strip shows only how far the result's digits can be trusted, where the operation can say so. The printed entries themselves are never checked in the window. Users want that check to run on its own after an operation whose entries can be checked. Its verdict should appear in the strip, and clicking the strip should list the entries that differ. The window must stay responsive throughout, and a stale check must never report on a newer result.

Today `runOperation` hands `run` a success callback that writes `accuracyNote(calc_)` to the status strip and calls `announceResults()`. Nothing more happens after that. A library check already exists: `isCheckedOperation` and `checkWithinBudget`. But `checkWithinBudget` makes its own `WorkToken` internally, so a caller cannot cancel it. The window needs to cancel it: a new command may start, or the window may close, while the check is still running on another thread. For that reason `checkWithinBudget` will take the token from its caller.

In the form, I add a pointer to an `AccuracyCheckRunner` and a `differing_` vector holding the last check's differing entries. I also add a budget of 2.0 seconds. `checkAccuracy(command)` skips exact results, runs that wrote no results (`resultsWritten == resultsBefore_`), and operations that cannot be checked. Otherwise it puts "checking the printed entries" in the strip after the existing note, starts the runner, and when the verdict arrives it shows it, adding a "click for the list" hint if any entries differ. The verdict is shown but not announced, because replacing the strip's accessible name would cut off the screen reader's summary of the result. `showDifferingEntries` is wired to the frame's `statusClicked` signal. It lists up to 40 entries and then says how many more there are. `run` must stop the runner and clear `differing_` before starting anything, and the destructor must stop the runner as well. Tests should pin down that a check is cancelled when a new command starts, that nothing happens for exact results, and that the list is truncated correctly.